Today the "Sprawdzanie" page re-checks the whole game file on the UI thread after every command that writes the file and every time another file becomes current, even when the page is hidden. On a large game this stalls the editor for work nobody is looking at. Checking should not block the window. A write while the page is hidden should be checked when the page is next shown, and a write while it is shown should be checked at once. If a second check starts before the first finishes, only the newer findings should be listed, and only once.

Right now CheckPage connects both TGlowna::currentFileChanged and TGlowna::gameFileWritten straight to SprawdzClick. SprawdzClick reads the saved file with velmora::check::checkFile inside m_window.guard and rebuilds the tree on the spot. Every save from any tab therefore pays for a full read and check on the UI thread, whether or not the review page is visible. The tests lean on this: they open a fixture, or click "Zapisz2", and then read the list in the next statement, because the list is already filled by then.

I want to fix this in two ways at once. First, run the read and the check off the UI thread through the LatestJob helper, so that the last request wins and an older answer is dropped. Second, mark the page dirty when the file changes and run the check only when the page is visible, either straight away in fileChanged or later from showEvent. I considered just moving the existing synchronous call behind a visibility check. That still blocks the window on "Sprawdź grę" and on every write while the page is open, so it fixes only half the problem. A plain worker thread per click would allow two answers to arrive out of order and fill the list twice. Using LatestJob avoids that, and it also gives me an error handler. In that handler I clear the list with "Nie można sprawdzić gry.", rethrow the error inside guard so it is reported as before, and still emit checked.

The header needs a destructor that deletes m_job before the other members, so that a running check can never write into a list that is already gone. It also needs busy(), a checked() signal emitted after the findings are listed, showEvent, fileChanged, a list() helper that fills the tree from a findings vector, and the m_dirty flag. The class comment should say that the list keeps its old contents until the new findings arrive. I still need to look at how LatestJob hands its result back to the UI thread, and confirm that an overtaken job really emits nothing.

The tests can no longer read the list right after an action. I will give the test Editor a waitForCheck that uses QTRY_VERIFY on !page->busy(). I will also add a showList that calls showReviewPage and then waits. openFixture will call showList, so every fixture starts from a listed check. That also means keyboardShowsMessagesAndPlaces can drop its own showReviewPage call, and doubleClickRow can use showList. In the unsaved-fields test, "Sprawdz" is followed by a wait. The write through "Zapisz2" there happens while the page is hidden, so the test shows the list before it expects the one finding.

One new test should pin down the deferral. After a hidden write, the page must not be busy, and the summary must still read "Brak uwag: gra jest spójna.". Only showing the page should produce the single finding. Then, with the page shown, adding paragraph 7 through DodajClick must make the page busy at once, and once the check ends, a finding for paragraph 7 must be in the list.

A second test should pin down overtaking. Open the clean fixture and watch checked with a QSignalSpy. Click "Sprawdz", overwrite the file on disk with the non_decimal_target fixture, and click again. After waiting, checked must have fired exactly once and the list must hold that fixture's 4 findings. That shows the first run's answer was dropped rather than listed and then replaced. The two clicks come close together, so the first job is probably still running when the second starts, and that case is the one that matters.